This file doesn't match the project's clang-format style, so running the formatter over it gives a noisy result. Struct opening braces sit on the same line as the name. Braced initializer lists have no inner spaces. A trailing comment uses three spaces instead of one. On top of that, running the formatter would reflow the hand-aligned pinyin range table and the character rows into an unreadable shape. I want the file to pass a clang-format check cleanly while the two lookup tables keep their current hand layout. Behaviour must not change.

The file holds two static tables and some functions that work out the pinyin initial of a Chinese character. The first table is `ranges`, an array of `Range` structs that maps GB2312 code intervals to a letter. It is laid out four entries per line, which makes the intervals easy to scan. The second is `jpRows`, an array of `JpRow` structs that pair a letter with a string of characters the ranges miss. Several of its rows share a letter because each string is kept to a fixed width. The code around these tables uses a brace and spacing style that differs from what the project's clang-format configuration produces. The formatter probably wants struct braces on their own line, spaces inside braced init lists and a single space before trailing comments.

The need is about style only. If I run the formatter over the whole file as it is, it will reflow both tables. `ranges` would probably become one entry per line or be packed to some other column limit. The long `jpRows` strings might be split or re-indented. Either way the visual grouping I rely on when I check these tables against a code chart would be lost. The rest of the file should follow the formatter, so future edits don't show whitespace churn.

I could reformat everything and accept the new table layout. But that trades away the four-per-line view of `ranges`, and that view is the easiest way to spot a gap or an overlap, like the D189 to D1B8 hole the comment mentions. Another option is to exclude the whole file from formatting, but then the ordinary code drifts again. Fencing only the two array initializers with clang-format off and on markers is the narrowest fix. I put the markers around the initializers and not around the struct definitions, so `Range` and `JpRow` still get the brace-on-new-line treatment.

Outside the fences I apply what the formatter asks for. `Range` and `JpRow` get their opening braces on their own lines. The `{character}` bind list passed to `Db::query` in `PinyinInitial` becomes `{ character }`. The `columns` initializer in `seed::pinyinRows` and the row it appends get spaces inside their braces. The comment after the `seen` hash in `PinyinAbbrev` drops to one space. None of these touch an expression, a literal or a control path. The `0xB0A1` to `0xD7F9` bounds, the letters and the character strings stay byte-for-byte as they are.

The edge case to watch is marker placement. A marker placed inside the initializer, or left without a matching `on`, would either break formatting of the following code or leave the table exposed. So each `off` sits directly before its `constexpr Range ranges[]` or `const JpRow jpRows[]` line, and each `on` directly after the closing `};`. Other files in the project may need the same sweep, and that still needs a look. Any CI format check should then pass on this file.

For testing, behaviour must be unchanged. The existing pinyin tests cover the range boundaries, a character from `jpRows`, and the rows that `seed::pinyinRows` returns. They should pass without edits. Beyond that, a clang-format dry run over the file should report no changes. That pins down that the fenced tables and the reformatted code are both stable.